The release-data test that keeps group names varied lets too many look-alikes through. It only checks names from the standings file, so groups that appear only in the release list are never compared. It also misses names with the same opening letters (Marrow Street and Marram Grass), short words that start another (Tin Owl and Tinderbox), and words that end another (Floor and Noisefloor). "Crew" and "Unit" are quietly exempt as well. I want every group name across both data files checked against these rules, so the charts read like a real scene and not one name generator.

Right now the group-name check builds its own set from column 1 of standings.txt and compares every pair of words. Words are lower-cased, and "and", "the", "of", "crew" and "unit" are dropped. A pair fails when the words are equal and at least three letters long, or when both are at least four letters and one starts with the other's first five characters. That misses Marram against Marrow, because the fifth letters differ. It misses Tin against Tinderbox, because "tin" is under four letters. It never looks at endings, so Floor against Noisefloor passes. And since "crew" and "unit" are skipped, two groups can both be some kind of Crew.

The loop should run over `groups` and not over a second set read from one file. `groups` is filled earlier in the test from both releases.txt and standings.txt, probably from the same group column, so names that appear only in releases get compared too. I'll check that the earlier loop really inserts group names there before relying on it. I'm also dropping "crew" and "unit" from the skip words and keeping only the true function words.

For the comparison I'll sort each pair into a shorter word s and a longer word l, which avoids the two-sided checks. One rule is "part": s is at least three letters and l starts with s, or s is at least four letters and l ends with s. This covers exact matches as well, since a word starts with itself. The other rule is "stem": s is at least four letters and the two words share their first four letters. I'm not using edit distance or a shared-substring measure. Those would flag too many harmless pairs and would make the rule hard to state in the comment, which I'm also rewriting to list the new cases. When the two words have equal length, s is simply y, and both rules still behave correctly.

The stricter rules and the larger set of names will almost certainly fail on existing data. Colliding group names in releases.txt and standings.txt will need renaming, and probably anything else that reads those names will too. The failure message should still print both full names, so every clash can be found and fixed.